In the library search window tests, two test cases open the window with an empty query and then wait for it to be exposed. They do this with the same two lines, copied into each test. The setup should live in one place so it stays the same across tests and future cases stay short. The tests should behave exactly as they do now.

Today resultsComeGroupedWhileTyping and shortWordsWaitForEnterAndEnterOpensADocument each build a search::LibrarySearchWindow from the keeper. Each then calls showWithQuery with an empty query and wraps QTest::qWaitForWindowExposed in QVERIFY. The two steps always appear together. I want a small private static helper that takes the window by reference, shows it empty and returns whether exposure succeeded. Each test then keeps a single QVERIFY around the call.

The helper returns a bool rather than calling QVERIFY itself. QVERIFY returns from the enclosing function on failure, so inside a helper it would only abort the helper, and the test would carry on against a window that never appeared. Returning the result keeps the failure at the test's own call site, so the abort still stops the test. The window is still created in each test, because its lifetime belongs to the test. Test logic and the signal spies stay untouched. The existing cases are the check here: they must still pass, and a window that never gets exposed must still fail at the QVERIFY in the test.